The New Events window's progress bar shows a percentage before any run has started, and again after a run is cancelled. The text appears over an empty bar that means nothing. The bar should show text only while a run is actually in progress, so the window doesn't suggest work that isn't happening.

Today the constructor of TNewEvents sets the progress bar's range to 0..1 and its value to 0, with the default text visible. So the idle window shows "0%" under the choices. Start() resets the bar the same way, and Finished() sets the value back to 0 on cancellation, which leaves that same "0%" next to the cancelled message. I want the text tied to whether a run is live. I'll turn it off in the constructor, turn it on in Start() just before the worker thread begins, and turn it off again in the cancelled branch of Finished().

I could hide the whole bar instead, but that would leave a gap in a window laid out with fixed geometry. Toggling only the text keeps the layout steady. A successful finish probably should keep its text, since it shows the completed count. A test should check that text visibility is off after construction, on after a successful Start(), and off after cancellation.